When a GenBank file is mostly one long sequence, reading it keeps the whole input buffer and also a full copy of the ORIGIN letters in memory at the same moment. That roughly doubles peak memory on genome-sized files. The reader should avoid holding both at once, and the records it returns should not change.

Today parseGenBank compacts the ORIGIN letters in place with readOriginWords, which never lets the write position pass the read position. It then always calls seqio_detail::assignText to copy the span from start to end into record.sequence. For a file that is one huge record, the buffer and that copy exist together. The FASTA reader is moving to the same approach: it compacts the last record at the buffer's front and hands it the buffer's storage. I want GenBank to share that helper, adoptFront, rather than try an incremental release scheme of its own.

When the letters are at least buffer.size / 4, I memmove them to buffer.data and let adoptFront(buffer, length) turn the buffer into the string. Shorter sequences keep being copied. The move can overlap, so it has to be memmove and not memcpy. After adoption the buffer is gone: its data becomes null, as the adoptFront test checks. I still need to confirm that nothing later in parseGenBank reads from the buffer or from cursor. The test I rely on, which covers adoptFront directly, pins down that the adopted bytes come through intact and that appending to the adopted string still works.